TxContainerNode exposes AppendWhiteSpace in its public interface, though it is only a parser helper for building a container's own node list. Outside code can call it and append whitespace nodes at any time. It should be reachable only from the container classes and their subclasses, which keeps the public API smaller.

AppendWhiteSpace sits in the public block of TxContainerNode next to the parsing entry points ParseElementList, ParseTextBetweenTags and ParseQuotedTextList and the TrimCapacity helper. Its comment says it appends a whitespace node holding blanks as they were read. That is internal work done while parsing a container's content, not something a document user should do. I will move the declaration into the protected section just above the constructor, keeping the comment. The parse methods stay public because the parser drives them from outside. Making AppendWhiteSpace protected rather than private keeps it usable by derived containers such as elements, which probably call it from their own parsing overrides.

I still need to check every caller. Any call from TxXmlParser or other non-derived code would stop compiling and would need a friend declaration or a redesign. This is the same tightening being applied to MarkUnclosed, which becomes private with TxElement made a friend. Behaviour should not change. The real test is that the project still builds, and the existing parsing tests for whitespace preservation should still pass.